When a water picture is bigger than a map tile, the water no longer lines up with its tile once the view is scrolled to an origin that is not a whole-tile multiple. Each oversized water picture should be drawn once per water tile, anchored to that tile's on-screen corner, so lakes stay put while the view scrolls.

The existing fixture checks only the dirt this way. It paints a 128 px dirt picture, moves the view origin to (-10, 5) and confirms that the dirt repeats every 128 px from the world origin. Water, rock, litter and fog are checked only in whole frames, so nothing tests water under an odd origin. My guess is that `drawWaterAndRock` places or clips water in a way that only works for tile-sized pictures or aligned origins, and that is why an oversized picture drifts. The fix I intend is to draw an oversized water picture one at a time for each water tile. Its position comes from that tile's screen corner plus a fixed offset up and to the left. It should not be repeated from the world origin the way dirt is, because water belongs to individual tiles and is not a backdrop.

To test this, I extend the dirt test, keeping the same odd origin. I paint a 200×200 water picture with a mark 40 px in, make tile (2, 1) water, call `drawWaterAndRock`, and expect the mark at (106 + 40, 27 + 40). Here (138, 59) is the tile corner on screen and the picture starts 32 px up and left of it. The renderer code for water still needs a look to confirm where the offset is applied.